After a Windows-1252 CSV export loses a single character, the notice still reads "1 characters could not be written … and were saved as "?" … keep them." That grammar is wrong. When exactly one character is lost, the message should use the singular throughout, and the wording for other counts should stay the same.

Today LostCharactersText builds one fixed sentence and only fills in the count. It always says "characters", "were" and "them". When the count is 1 that reads badly, and users see this text in the same box as "Report table saved". To fix it I split the noun, the verb and the pronoun into their own placeholders. Each one picks its singular or plural form by testing lost == 1. I keep this as one string with four placeholders rather than two whole sentences, so the rest of the wording lives in one place and cannot drift. I pass the three words in a single multi-argument arg call so that a substituted word is not scanned again for later placeholders. A count of zero takes the plural forms, but the message is probably never shown when nothing is lost.

The existing test uses a query that loses four characters. It should keep passing with exactly the old plural text. I turn the test data into rows that carry their own SQL. I add a row whose query contains one unmappable character and expect "1 character … was saved … keep it." I keep a UTF-8 row that expects only "Report table saved".